Reading an XML document makes thousands of small text strings for names, values and texts. Each is a separate heap allocation, while the tree's items and attributes already come from the read's arena. Texts read under a pool scope should come from that same arena, so that reading costs less and the memory is released together.

The pool header today only hands out item and attribute blocks, through AllocateNode and FreeNode. A block comes from the current scope's arena, or from operator new when no scope is live, and each arena is freed once its last block and its scope are gone. MString, by contrast, keeps its owned blocks with malloc and free. So every kept name or value is its own heap block, and it lives outside the arena. I want the header to export an MString::BlockLender that simply wraps AllocateNode and FreeNode. Then the source can copy texts into lent blocks. I reuse the existing pair rather than write a separate text allocator, because it already has the scope-or-heap fallback and the cross-thread counting.

Lent text changes lifetimes. A text that outlives its tree keeps that read's arena alive until the text is released, and the header comment should say so. MString has to route release through the lender. It must also never call realloc on a lent block, because growing such a text has to move it to a block of its own. A test should pin down three things. First, a text kept after the tree is destroyed keeps CountLiveArenas above zero. Second, dropping that text brings the count back down. Third, appending to a lent text works and leaves the arena untouched.